Reports are found by a class name, and their inputs go into a generic ReportContext through `with(...)` calls. Nothing checks at compile time that a caller supplies the objects a given report needs. A missing or wrong-typed input only shows up when the report renders. The call sites in the approval list form (the internal quote technical sheet, cost lines and totals pages, and the customer order preview) should name their report in a way that ties it to its input type. Each report's main input should then be checked at compile time. Text values such as the company name stay in the context.

Today previewTechnicalSheet builds `kv::report::ReportContext().with(quote).with(inputs)` three times and hands it to InternalQuotePages::preview for the TechnicalSheet, CostLines and Totals pages. Before the Totals page it sets `inputs.approved = true`. previewCustomerOrder looks the report up by `CustomerOrderReport::kClass` and puts both the printed order and the "empresa" text into one context. Because everything is type-erased, a report can be asked for with the wrong objects and nothing catches it until render time. That is the need: the registry is moving to typed keys (`ReportKey<Input>`) whose render and preview take the input as a separate argument. The context is kept only for rows and text.

In this file, InternalQuotePages::preview should take the typed input brace-initialised from `{quote, inputs}`. The other callers build an InternalQuotePrint the same way, and the `approved` flag must still be set before the Totals call. The customer order preview should pass `CustomerOrderReport::kKey`, the `*printed` order, and a context holding only the "empresa" text. I could keep a context-only overload so old code keeps compiling, but that would keep the unchecked path alive, so I'd rather change every caller. The tests' `customerOrder` helper and the Totals page test switch to the key. The approved-price test should keep checking that price and margin appear only when `approved` is set.